The Xvfb end-to-end test of the ZAW panel covers Mode, the status display, the Timer Set dialog and Power, but never presses Play. Composing and playing a tune is the program's main job, and no test touches it. The test should press Play and confirm that the first tune is composed into the program folder. It should capture a screenshot of the panel while it plays, cope with the one-off notice that there is no sound card, stop playback, and then still finish with the Power check. Composition needs the knowledge-base files the program reads from its own folder.

Right now the test copies the built program and some subfolders into a scratch folder, starts it under Xvfb, and clicks Mode. It reads pixels from the status display, opens and closes the timer dialog, and finally clicks Power at (40, 175). It expects exit status 0 and saved settings. Nothing clicks Play, so the composer and synthesizer are never run. If the program crashed or hung when composing, this test would miss it. The scratch folder also holds only the program and the copied subfolders. The composer probably reads its knowledge base from files with ".DB" in their names next to the binary, so composing would fail there. I'll copy every file in the build directory whose name contains ".DB" into the folder.

The most direct proof that Play worked is a file on disk. The first tune should be written as MYMIDI00.MID in the program folder, so I'll wait up to 60 seconds for it after clicking Play at (200, 180). The pixel checks alone can't tell "composed" from "showing something". Once the file exists, I grab the 400×210 panel repeatedly until more than 20 pixels near composeText appear in the status area (100,74)–(370,145). I reuse the same CountNear idea as the earlier checks, with a 20-second limit. Then I write panel_playing_xvfb.png. I don't fail if the text never reaches the threshold. The screenshot is written anyway, so whatever the panel showed is there to inspect.

Xvfb has no sound card, and the synthesizer then probably shows a message box once saying it will play silently. That box could block the program or confuse the later Power click, so I have to close it. Searching by title prefix "ZAW" through FindTitled would also match the panel, whose title continues after "ZAW". So I'll add a helper that fetches the found window's name and accepts it only if it is exactly "ZAW". If the box appears within 5 seconds, I screenshot the whole root window as screen_playing_xvfb.png. Then I click its button at (478, 63) and require that it disappears within 10 seconds. If no box appears, for example on a machine with audio, the test simply goes on. That keeps the step optional.

Next I click Play again to stop and sleep 3 seconds so the run can wind down before Power. Polling for an exact stopped state would need another pixel signature I haven't established. Since the Power check follows with its own 30-second exit wait, a fixed pause is good enough.

The header comment should now mention the Play step and the new screenshot. The test pins down several things. Play produces MYMIDI00.MID. The silent-playback box, if shown, can be dismissed. After playing and stopping, Power still ends with status 0 and saves settings.